Today the core settings code keeps one hard-coded table of every settings value the program reads and its default. That table lists burn, raw-audio, window and installer values far from the code that reads them, so it drifts whenever a reader changes. Each layer should own the defaults it reads. The tool should also be able to print every known value with its default ("settings keys").

At present SettingsKnownDefault holds a private constexpr array of section, name and default text, from "Settings/CDType" through "Folders/DataFiles". It searches that array ignoring case. A core source file that knows CDRecorderAudio's Speed of 65535 or the VoxAudio codec is coupled upward to layers it should not know about, and nothing keeps the table in step with the reader defaults. I will make the entry struct public as LSettingsKey and add a static LSettingsKeysRegistration that appends a span to a function-local vector, built on first use so static initialisation order does not matter. The burn settings and raw-file openers then declare their own tables beside their readers. The tool declares the window and installer values itself, probably because that code is not linked into it.

Since the registration stores a span, the tables must be static storage, and the header says so. SettingsKnownKeys concatenates the tables in registration order. That order across translation units is unspecified, so the output of the new "keys" subcommand is not sorted. A test should check that lookup still ignores case and that an unregistered name gives nullopt. It should also check that every value in the old table is still reported with the same default.